The test meant to show that a failed image write leaves no row in the image table depends on folder permissions. When the suite runs under an account that ignores them, such as root in a container, the test is skipped, so the behaviour goes unchecked there. The test should check this reliably everywhere. It should also confirm that the file really exists after the retry succeeds.

Right now AFileThatCannotBeWrittenLeavesNoRow creates the year and month folder under the archive and makes it read-and-execute only for the owner. It then expects SaveImageToArchiv to throw Error and leave ImgTable with zero records. If QFileInfo reports the folder as writable anyway, it calls GTEST_SKIP. That happens under privileged users, where permissions are ignored, so the check is silently lost on some machines. Permissions also act differently across platforms and filesystems.

A failure that does not depend on who runs the test is to put a directory at the exact path the first file would take: GetArchivSubDir, then GetArchivFileName(1) with ".jpg". No account can open a directory as a file for writing, so the skip can go. This assumes the first archived row gets number 1 and the extension is jpg. That is probably how the archiving code names files, but I still need to check it, because otherwise the blocker would sit on the wrong path. After the throw and the zero-count check, I remove the blocker with removeRecursively and assert that this succeeds. Then I archive again and expect one row. I also expect the blocked path to now be a regular file, which pins down that the retry reuses the same number and really writes the image.